The case generator still writes through a raw C stream that it reopens onto standard output, with fussy preconditions about descriptors and empty buffers, while the scorer is moving to shared case-file handling. The generator should write its instances the same way, report a failed write or close once with a clear message, and be testable without a real file.

Today `writeInstance` takes a `std::FILE*` and returns a `std::error_code`. It requires the stream to be open, to have a descriptor and to hold nothing in its buffer, and it pushes each record line out through `common::writeNow`. `generateCase` reopens stdout with `reopenCaseFile`, calls it, then `settleFile`, and reports "cannot write:" with `errorText`. The scorer's `ScoreFile` is being moved onto a case-file object that keeps its own first write error, so the generator's separate path would drift. I could hand `writeInstance` the file object directly. Instead I am giving it a line sink, `WriteLine`, that returns false on failure. A test can then gather lines into a string, and the stream preconditions go away. Because the file keeps the error, `writeInstance` returns void and just stops at the first line that fails.

The draw order stays the same: the count first, then each record's three values before its line is built. The count line still goes out with the first record. In `generateCase` the close is always checked, because a network or FUSE file system may report a failed write only at close. If a write has already failed, that error is reported instead of the close result. The messages now come from the error object. In the header I swap `<cstdio>` and `<system_error>` for `<functional>` and `<string_view>`. Tests should pin down the draw order, one call per record with the count in the first, and that nothing more is drawn or written after a failed line.